The USB config thread trusts shell commands that can fail on the card. If listing the syscfg directory into /mnt/cfg.bat fails, nothing is reported, and the thread may read an older cfg.bat left from an earlier run. A stale listing that names a computer's clock file can then set the clock back. Likewise, when stopping the thread, a failed `rm -rf /mnt/sdcard0/syscfg` goes unreported, and the names it leaves are applied again on the next run. I want both failures reported, stale listings ignored, and leftover names cleared before the thread runs again.

The thread applies the syscfg directory by running `ls -l -a /mnt/sdcard0/syscfg/ > /mnt/cfg.bat` and reading cfg.bat back. Stopping the thread with KX_Stop_UsbReadConfigFile_Thread runs `rm -rf /mnt/sdcard0/syscfg`. My guess is that neither shell call's result is checked today. A failed listing therefore falls through to parsing whatever cfg.bat already holds. The danger is concrete: a leftover line naming TIME-00_2001_01_01-00_00_00 becomes "clock set 978307200", which sets the board's clock back to 2001. This matters even more on the card, where shell calls do fail.

For the listing, checking the return code is not enough. A cfg.bat that this run did not write must never be parsed, so the rule I want is "only read what this run wrote." I will clear the old output before each listing. If the command then fails, I print "ls -l -a /mnt/sdcard0/syscfg/ > /mnt/cfg.bat failed" and skip the parse for that pass. The thread keeps going, and the next successful listing applies the names as usual. One failure must not stop the thread, because the test waits for MovieResolution[0] to become 1 from a later pass.

For the removal, I could retry inside Stop. But the failure may last until the next start, and the names would still be in the directory when the thread lists it. So Stop only says "rm -rf /mnt/sdcard0/syscfg failed" and remembers that the removal is still owed. DV_UsbReadConfigFile_ThreadRun then removes the directory before the first listing. The second test checks exactly this: after the second listing, the directory is gone and no clock was set. That can only hold if the removal came before the first listing.

There are edge cases. The fail_file_once knob fails one shell call by count, so in the second test the failing call is the removal, not a listing. A listing might also write part of cfg.bat before failing; because I skip the parse whenever the command fails, that partial output is never read. The failure message should appear once per failure, not once per retry. Other files are getting the same treatment for the USB disk set-up and the card free-space check. That suggests a common wrapper for reporting shell results, which I still need to look for.

The tests should pin down several things. The failure must be told exactly once, and the event log must show the failing `ls`. No "clock set 978307200" event may occur. The next listing must still apply its names. After a failed removal, the clock file must survive the stop and be gone after the restart, with no clock set at any point.